The demo-unit search tests keep their own fixture for building, serving and connecting to the demo unit, so other suites cannot reuse it. New test code, such as the spelling check that is starting to rely on the demo image's indexes, would have to copy it. The fixture also only records connect and dictionary-load failures as non-fatal, which means a test can run on against an engine that never connected. The serving and connecting steps should be shared by any test suite, and a failed connect or load should stop the test cleanly.

Today `DemoUnitSearch` derives from `DataFileUnit` and does two jobs. `ServeDemoUnit` runs `scripts/demo-unit` with the build directory, reads the first line of `demo-unit/path` to find the image root, symlinks that root over the fixture's temporary "image" folder, starts the unit and returns the sibling "work" folder. `ConnectDemoUnit` calls it, sets the history and memo info, and then uses `EXPECT_EQ` on `ConnectUSB("QM27", 1)` and on `LoadDictionary` under `KTSoftGuard`. The `Slurp` helper that reads the path file also lives in this file. None of this is specific to headword search, and other tests of the demo image, probably the spelling-check ones, need exactly the same steps.

I plan to move the fixture and `Slurp` into a shared header under a `demounit` namespace. This test keeps a thin `DemoUnitSearch` that derives from it, so the test names stay the same. Because the header owns `RunProgram.h`, `UnitProgramFixture.h`, `HistMemoFormat.h` and `KTSoftException.h`, those includes can leave this file, and it pulls in `Slurp` with a using-declaration for `IndexInFile`. I want a fixture class rather than free functions, because the steps touch protected state of `DataFileUnit`: `m_temp`, `StartUnit` and `project`.

The failure handling is the real change. With `EXPECT_EQ`, a failed connect still goes on to call `LoadDictionary`, and the tests then guard with `ASSERT_FALSE(HasFailure())`. That check also trips on any unrelated non-fatal failure, such as the script's exit status. I want connect and load to be fatal. `ASSERT_*` needs a void-returning function and `ConnectDemoUnit` returns the work folder, so I wrap the four connect steps in an immediately invoked void lambda. An `ASSERT` there returns only from the lambda, but it records a fatal failure, and the caller sees it through `HasFatalFailure()`. A side effect is that `LoadDictionary` is no longer attempted after a failed connect, which is what I want. The tests then check `ASSERT_FALSE(HasFatalFailure())`.

That means a non-zero exit from the demo-unit script, which stays an `EXPECT`, no longer stops the test by itself when the image still connects and loads. I accept that, since the connect and load asserts are the real gate. The existing early return after `ServeDemoUnit` when it already failed fatally, for example in `StartUnit`, stays as it is.

While moving the code I also tidy the path reading. Today it slurps into an `fs::path`, with an odd `.substr(0)`, and then goes back through `.string()`. Keeping it as a `std::string` and cutting at the first newline gives the same root for a normal path file. If the file has no newline, `find` returns npos and `substr` keeps the whole string, as it does now. The duplicated doc comment on `ConnectDemoUnit` goes too, and the header documents that a failed connect or load is fatal.

The two existing tests, random prefixes against the brute-force filter and the multi-dictionary merge, should behave exactly as before when the unit connects. What I want pinned down is that a test built on the shared fixture stops at its `HasFatalFailure` guard when the engine cannot connect or load, instead of running its searches on an unconnected project. It would also be worth checking that a second suite can include the header and use the fixture without copying anything.